Opening the receipt list with no date range, no search and the default order by when receipts were added still reads the ID of every stored receipt on each refresh and sort. With a million receipts that is a large query and a large vector in memory, just to show the first screen. This common, unfiltered view should open and scroll in time that does not grow with the number of receipts stored. Row count, row contents, both ID orders and the list of receipt numbers must stay correct, and receipts stored after the refresh must stay out.

Today every listing goes through readIds, which asks ReceiptStore::listReceiptIds for the full, ordered ID vector of the range and search. refresh and sort swap that vector into m_ids, and count() is its size. readBlock takes a slice of m_ids, calls readHeaders for those IDs and places the results by a position hash. receiptNOs gets the numbers of the range by ascending ID and maps each listed ID back with lower_bound. Row contents are already fetched lazily in blocks, but the ID list itself is not, and for the plain "all receipts, order added" view it is the whole table.

That view needs no ID list at all if rows can be found by position. The database keeps how many receipts each run of IDs holds (readIdRuns, runs of IdsPerRun IDs, together with the newest ID). From those counts a position maps to a run and an offset inside it. readHeadersFrom can then fetch one block from a bound onward, skipping within the run, capped at newestId. I am wrapping that in a ReceiptIdIndex object that holds the count, the order and the newest ID and exposes headersAt. I am choosing this over a plain limit/offset over the whole table, which would scan further the deeper the user scrolls. I am also choosing it over keeping IDs and paging them, because any page deep into the list would still need all the IDs before it.

In the model I keep both paths. A Listing carries either the ID vector or an optional index. readListing picks the index only when there is no range, ReceiptSearch::termsOf(search) is empty, and orderFor gives ReceiptField::Id. So a blank or whitespace-only search also counts as no search. Everything else still uses listReceiptIds. replaceListing swaps both members inside the reset so a refresh or sort never leaves a stale index beside new IDs. Sorting by another column simply falls back to IDs, and sorting back to ID returns to the index.

What else has to change: count() must ask the index when present. readBlock must size blocks from count() rather than m_ids. receiptNOs must test count() for emptiness. In the index branch of readBlock, headersAt can return fewer rows than asked when receipts were deleted since the refresh. I copy only min(size, rows) and leave the tail empty. Unlike the ID path, the rows after a deleted receipt then move up instead of leaving a hole, and the header comment needs to say so. A failed read sets m_readFailed exactly as before.

For receiptNOs in index mode the range is absent, so listReceiptNumbers returns every receipt by ascending ID. I keep only IDs up to newestId, so anything stored after the refresh stays out, and I reverse the list when the index is descending, matching the rows. The m_querying rollback guard has to cover the index read as well as the ID query.

Tests should check that an unfiltered listing gives the same count, rows and numbers as the ID path in both ascending and descending order, including across run boundaries and in the last, partial block. They should cover a receipt deleted after the refresh (later rows shift, the tail is empty) and one added after it (absent from rows and receiptNOs). They should also cover that a date range, a real search term or a non-ID column falls back to the ID path, and that a whitespace-only search still uses the index.